When a context's certificate store misses a subject and falls back to the system CA store, only one certificate with that subject name gets copied over. System stores often hold several versions of the same root under one subject, for example a re-issued or cross-signed root. If the copied one is not the version that actually signed the peer's chain, verification fails even though the system trusts a matching root. The fallback should bring in every system certificate with that subject, as OpenSSL's own directory lookup does, so that chain building can choose the right one.

Today `systemBySubject` builds a throwaway `X509_STORE_CTX` over the system store and calls `X509_STORE_CTX_get_by_subject`. That call fills one `X509_OBJECT` with a single certificate. The function adds that certificate to the context's own store (`X509_LOOKUP_get_store(lu)`) and hands it back through `ret` as a borrowed reference. Any other certificate sharing the subject name never reaches the context's store. OpenSSL's chain building then only ever sees that one candidate, and may find it has the wrong key or has expired.

I want to call `X509_STORE_CTX_get1_certs` on the system context instead, which returns a stack of every certificate matching the name. Each one gets added to the context's store. The first one that adds successfully becomes the answer in `ret`. Once they are all in the context's store, the issuer search in the verifying context can probably pick among them itself, so the lookup still has to return only one object.

The reference counting needs care. The stack owns one reference per certificate, and `X509_STORE_add_cert` takes its own. `X509_OBJECT_set1_X509` adds another for `ret`, which I drop right away with `X509_free`. That keeps `ret` borrowing, the same way the old code did. After that I pop-free the stack.

I check for the context's store up front and return 0 early if it is null, so nothing gets fetched without a place to put it. A null stack is fine, because `sk_X509_num` returns -1 for it, so the loop never runs. `X509_STORE_add_cert` can fail on a certificate the store already holds, depending on the OpenSSL version. In that case `first` may stay null even though the certificate is present. This matches how the old code handled a failed add, so I leave it as is. `ERR_clear_error` still clears whatever the misses and duplicates leave behind.

A test should use a system store with two roots under one subject but different keys, and only the second one signing the leaf. Verification through the fallback should succeed. Afterwards the context store should hold both roots.